The instruction stepper, which single-steps a call with the trap flag and runs a hook the first time a condition holds, lives privately inside the device-core test file. Other tests now need the same tool to land another thread's action between two atomic operations. The register maps now take a tree lock around firmware download and register access, and those interleavings are hard to hit any other way. The stepper should be usable from any test on the same platforms as today (x86-64, not under ThreadSanitizer), and the device-core tests should behave exactly as before.

Today the device-core test file includes signal.h and ucontext.h itself. Under `#if defined(__x86_64__) && !defined(__SANITIZE_THREAD__)` it defines KELVO_TEST_STEPS_INSTRUCTIONS and a local InstructionStepper class. `run()` installs a SIGTRAP handler and sets the trap flag through a pushfq/popfq sequence that first steps below the 128-byte red zone. It then runs the call, and `onTrap` checks the `when` condition on every step. When the condition holds, the handler clears the flag and fires the hook once. If the condition never holds within kStepLimit steps, `run()` returns false. None of this can be reached from another test file.

I'll move the class and its platform guard, unchanged, into a shared test-support header in the kelvo_test namespace, next to how Worker is already shared. The macro has to be defined there too, because the test file and probably future users gate their stepping tests on it. The signal and ucontext includes move with the class. In the test file, a `using kelvo_test::InstructionStepper;` under `#ifdef KELVO_TEST_STEPS_INSTRUCTIONS` keeps the existing call sites as they are. I could have copied the class into each test that needs it, but one definition keeps the red-zone handling and the step limit in one place.

There are a few things to check in a header. The thread-local `current_` is a `static inline` member, so including the header from several translation units still gives one variable per thread. The header also needs `<functional>` and the greg_t and REG_EFL definitions, and it must not rely on what the including file happens to pull in. The guard must leave the whole class out on other platforms and under TSan, as it does now.

The tests don't need new assertions. The device-core tests that step instructions should still build and pass on x86-64, and should still be skipped where the macro is absent. A second test file that includes the header is probably the real proof that the stepper links cleanly in more than one translation unit.